When a precipitation file repeats a year, the duplicate-year error gives line numbers that can be wrong. They need to match the real physical lines of the file, so that users can find both entries. Line counts also need to hold up for very large files.

Right now read_precip keeps its own counter, number. It starts at 1 for the header and goes up once for every line that next_line returns, and lineof stores these values as int. The count is only right if next_line hands back exactly one physical line per call and the header takes exactly one line. If next_line folds lines together or drops some without returning them, the reported numbers drift away from the file. The InFile object probably already tracks its own position through in.line(). Asking it directly removes this second, duplicate count that can fall out of step.

I read the number only after the skip check and the year-range filter, right where it is used. I switch both the stored values and the local to std::int64_t so a big file cannot overflow them. First-occurrence detection still depends on first > 0, so in.line() has to start counting at 1. I still need to check that. A test should repeat one year with comments or blank lines in between and check that both reported line numbers match the file.